We need to store printer calibration data in a new 打印机校准 table in the database. Both newly created files and databases written by the current release should end up with it. Existing user databases must upgrade cleanly on open, so we need a new schema version and a migration path.

Today the schema header declares kVersion = 1, and the comment on create says it makes the nine tables. Storing printer calibration means adding a tenth table, 打印机校准, so the schema the program writes is no longer version 1. Files already stamped with user_version 1 have to be recognised as old and passed through migrate. So I bump kVersion to 2 and record in the comment what each version means. That way, when someone later meets a user_version of 1, they can tell what it lacks. I also drop "nine" from the create comment rather than changing it to "ten", so it stays correct as tables are added.

In the implementation, create probably has to build the new table too. migrate needs a step from 1 to 2 that only creates 打印机校准 and leaves existing rows alone. The check that rejects versions newer than kVersion probably needs a look. Tests should cover a fresh database ending at version 2 with the table present, and a version-1 file migrating to 2 with its data intact.